Today a network bridge that publishes a remote serial port into the ports directory shows up in `hand_ctl list` and the console's port box as a "模拟控制板" (simulated board). That is misleading: the user cannot tell a bridge to a remote robot from a local simulator, nor see where it leads. The listing should instead name it a network bridge together with its URL, in both the text and the JSON output. Simulated boards should be listed exactly as before.

Right now, port_description returns "模拟控制板" for every PortKind::Published entry, and the JSON object carries no field saying where a port leads. Bridges and the hand simulator publish into the same directory, so the listing cannot tell them apart. Once the port scan fills in the bridge's URL on the PortInfo (as bridge_url, read from the note the bridge leaves beside its link), the description can branch on it. A Published port with a non-empty bridge_url becomes "网络桥接（<url>）", with the URL passed through printable_port_name. With no URL it stays "模拟控制板". The JSON gains a "url" field through add_field, which probably skips empty values the way it does for the USB fields, so a simulated board has no "url" key at all.

I'm deciding on the kind from the URL rather than adding a new PortKind. Both are published ptys that are handled the same everywhere else, and only the wording differs.

In this test file I add a small bridge() helper that builds a Published port with a URL. The test pins down four things. The description text is exact. BOARD is still described as "模拟控制板". The text listing has the path, a tab, then the bridge description. The JSON contains "url":"rfc2217://robot:4001", and no "url" key appears after the simulated board's entry. That last check guards against an empty field being written out.